When a recording file's header fails validation while it is being written, the error text names the bad field and the allowed range in hard-coded Chinese. Users running the tools in another language get messages they cannot read. These field names and range descriptions should go through the project's translation system, like the rest of the recording errors, so every message appears in the user's language.

CheckHeader validates a RecordingHeader before writing. It rejects rows or columns outside 1 to kMaxRowsOrColumns, a pixel format above PixelFormat::Colour, and a stream format longer than kMaxStreamFormatText. Each failure passes a literal Chinese label ("行数", "列数", "像素格式", "数据格式长度") to text::BadValue. For the stream-format case, the expected text is built by concatenating "至多 ", the number and " 字节". The reader and capture code are being moved to tx::Tr and tx::Format at the same time, so this writer-side check should match them. I'll include the translation header and wrap each label in tx::Tr under the "RecordingFormat" context, so the shared labels get a single translation entry.

Concatenation breaks down for translation, because other languages may need the number in a different place. I'll make the whole "至多 %1 字节" phrase one translatable string and fill in the number with tx::Format. "0 或 1" gets wrapped too. The range string "1–N" has no words in it, so it stays as it is. A test should force each of the four failures with no translation loaded and check that the messages still carry the original field names, the offending value and the limit, with %1 replaced by the stream-format limit and no placeholder left in the text.